The oscilloscope's test access helper no longer builds once the window stops holding its own reference aliases for the capture's samples, time values and receive buffer. Tests still need to read the last complete block and the buffer, so the helper has to keep working against the window's stream.

OscilloscopeTestAccess reads o.samples, o.timeValues and o.buffer. Those are const reference members in Oscilloscope, bound at construction to stream.samples(), stream.timeValues() and stream.buffer(). The header is dropping them and keeping only the OscilloscopeStream member, whose comment now says the last complete block is read from it. After that, the accessors name members that no longer exist.

The simplest fix is to call through the stream in the three accessors: o.stream.samples(), o.stream.timeValues() and o.stream.buffer(). Each still returns a const reference, so callers get the same data with no copy, and the return types stay the same. xValues, yValues and socket are still plain members, so their accessors stay as they are. The helper already reads private members, so it probably has friend access, and that should cover stream too. There is no new behaviour to test. The existing tests that go through these accessors only need to compile and pass.